In the analysis window's quit-rule panel, the chance to end ahead is only worked out for end conditions whose REG end is at most the BIG end + 1. Every other rule shows "未対応" in the sweep note and in the typed-rule mark. The analysis can now give that chance for those rules too. The panel should stop turning them away up front. It should show figures for them, and it should mark a rule as unknown only when its figures really could not be found. The messages should then say plainly that the chance could not be worked out, and not that the rule is unsupported.

Today `uncoveredRule` calls `requireOutcomeLawCovers(end)` and catches `RuntimeError`. For `ErrorKind::LawNotCovered` it returns a fixed message saying the REG end must be at most the BIG end + 1G. Any other error goes through `lawFailure`. `drawMark` uses it as a gate before any work is done. `drawRules` adds "うち%1件は未対応：REG後がBIG後＋1Gを超える終了条件" for unknown risks, and `showMark` says "勝ち越す確率は未対応です" when `risk.known` is false. The risk side has moved on. `solveRuleRisk` no longer returns early when `outcomeLawCovers` is false. It solves the head and only fails when an attempt is too long for the law's tables. So the coverage gate here would now block rules that have answers.

I'll swap the gate for a cheap check that asks the real question: can the attempt be laid out in the tables at all? Calling `wholeGames(end)` from the attempt header does that. It throws a `RuntimeError` when the conditions go past the tables, and `lawFailure` already turns that error into text. I'll rename the helper `ruleFailure` so the name no longer talks about coverage. The `LawNotCovered` branch goes away because nothing is left to raise it on this path. An unknown risk now just means the work could not be done, so both the sweep note and the mark text become "求められませんでした". They no longer name a REG/BIG condition that is no longer the reason. This matches the batch report's new legend, which blames attempts that are too long.

Still to check: the one-line `drawRules` note must stay accurate when `unknown` is zero, and it does, because it is only appended when `unknown > 0`. `wholeGames` may also be costly, or may throw error kinds that `lawFailure` words badly, and that needs a look. A test should pin down three things. A typed rule with a REG end well above the BIG end + 1 now gets a mark with figures. A rule past the tables gets the `lawFailure` text. Unknown rules in a sweep are counted with the new wording.